The hostile-files benchmark does not yet follow the conventions the other benchmarks are moving to. Its photo side is labelled "ref", but that label suggests an outside tool. Here the photo runs through our own code, so the line is really a guard that compares our code with our own code. The benchmark also reports no count of the work that actually completed. Readers need the label to say what the comparison is, and they need a count of the calls that ran to their end, so that a partial run can be seen at a glance.

Today Measure runs each call in a child process. Probe gets five runs and keeps the fastest; read and thumbnail get one run. It records the peak memory in a "peak_bytes" counter, with a floor of 4096. If a child does not finish, it skips with "the call did not finish" and returns. RegisterAll registers each hostile file as ".../ours" and the 12-megapixel photo as ".../ref". The other benchmarks now report items through RecordItems from the shared bench main header. For example, the convert benchmark passes the files written and the files expected. So this file should do the same, and should rename its photo side so that "ref" stays reserved for real outside tools.

I will keep a finished counter inside the timing loop. It resets at the start of each iteration and goes up after every child that completes. Measure then calls RecordItems(state, finished, runs) once, after the peak counter, so expected and done sit side by side. One edge case: when a child fails, Measure returns before that call, so the early-return path records no items. That should be acceptable, because the run is already marked skipped with an error. With Iterations(1) set, the reset makes no difference today, but it keeps the count correct if the iteration count ever changes.

I will rename "/ref" to "/base" and update the header comment. The comment should explain the "base" label as a guard line of our code against our own code, and say what the items count. Any reporting script that matches on "/ref" for this benchmark probably needs a look. A check should confirm that the names end in "/ours" and "/base", and that a full run reports runs items on both sides: five for probe and one otherwise.